The knobs on the main window can only be turned with the mouse: drag, wheel or double-click. There is no way to reach a knob with Tab or to step it from the keyboard. That leaves keyboard users and fine adjustment out, and it is at odds with the rest of the window. An editable knob should take focus and answer the usual keys:
- arrows move one row;
- Page Up and Page Down move ten;
- Home and End go to the lowest and highest values the volume limit allows;
- Delete and Backspace return it to its start row.

Keys should go the same way a wheel notch does: the same limit, mute, selection, display and send spacing.

Today `KnobDesk::Register` records each knob with its job, installs the desk as an event filter on the knob's button, and for editable knobs connects the press, move and release signals. `eventFilter` only refreshes the tooltip. Nothing sets a focus policy on the buttons, so I take it Tab does not reach them reliably. No key event is handled anywhere on the desk. The wheel already has a tidy path: it selects the knob, asks the math for the next value under `Limit`, then calls `ShowValue` and `Knob_Job`. I want keys to follow that path rather than grow a second one.

The desk already filters every knob button, so handling `KeyPress` in `eventFilter` is the natural place. Subclassing the button and overriding `keyPressEvent` would split the knob logic away from the store, limits and mute checks that live here. The filter sees non-editable knobs too, so each `Entry` needs to remember whether it is editable, and only those consume keys. Editable buttons get `Qt::StrongFocus`, so both Tab and a click give them the keys.

The arithmetic belongs next to `WheelValue` in the knob math: a `KeyValue(n, v, key, limit)` that moves one row or a page of `kKnobPageRows`, or jumps to 1 or to the top the limit allows. It clamps to the range and returns nothing when the knob would not move. It must also treat a knob sitting above a newly lowered limit the way a wheel notch does, bringing it down to the limit. I map the keys with a small table, with Right going with Up and Left with Down. Delete and Backspace carry no step and go through the existing `DoubleClick`, which already restores the start row. Any Ctrl, Alt or Meta modifier means the key is not ours, so window shortcuts keep working.

On a step key I select the knob, write its name to `P_Select_Component_Name`, and show the button's focus ring, so a knob focused by a click shows the ring once keys are in use. A muted knob swallows the key but sends nothing. When the value does not change, the key is still consumed, so an arrow at the end does not wander off to some other widget. A held key repeats at the keyboard's rate. `Knob_Job`'s spacing already keeps the last value for a drag, and that should cover the repeat too, with the held value flushed later.

The gesture filter groups undo history for wheel notches. A key step should count the same way, so I expose a static `IsStepKey` for its key-target hook to use, with `QKeyEvent` forward-declared in the header.

Tests should pin down several things. In the math, each key should be checked at the ends, past the end, under a limit, above a lowered limit, and on a two-position knob. On the window, a focused mic knob should walk through every key but Backspace, checking the stored row, the picture, the master command sent and the LED text. Further cases:
- End under `VolLimitMax` stops at the limit.
- A muted master takes no key and queues nothing.
- Auto-repeated Downs thin the sends, but the last row lands after `SendHeldBack`.
- The focus ring appears for Tab focus and not for mouse focus.